In the search dialog, with Instant or Pinyin matching, the first keystroke freezes the window while every row of the underlying select is read to build the kept rows. On a large table the user types a character and nothing responds until the whole read is done. The first keystrokes should answer at once with the plain like query, and the kept rows should be read in the background between keystrokes without blocking typing. Once they are in, the keyword on screen should be found again the Instant or Pinyin way. The desktop should choose whether this happens or the old all-at-once read stays.

Today keywordRows handles the first non-empty keyword under a non-Like match by calling search::KeywordRows::read. That reads every row of SearchMainData with SearchQueryTerm in one go. If read returns nullopt, Matching falls back to Like. Otherwise mKeptRows answers this keystroke and every later one. The cost is the whole read, paid synchronously inside the keystroke handler. That is the freeze users see, and it grows with the table.

The search module is gaining a Reader, created through startReading, which reads a part at a time through readPart and hands over the finished KeywordRows through finish. I will drive it from a QTimer owned by the form. I am not moving the read to a thread: the reader holds its own DataBridge and streamed query, the form and its list live on the GUI thread, and slicing work on an idle timer keeps everything single-threaded. Each timeout runs through dispatch and reads parts until a slice of kReadSliceMilliseconds has elapsed, then yields so pending keystrokes get processed. While mKeptRowsReader exists and mKeptRows does not, keywordRows skips the kept-rows branch and the like query answers. That result can differ, and a pinyin abbreviation finds nothing, but it comes back quickly. When readPart reports that every row is in, I stop the timer, call finish, and reset the reader. If filtersKeyword() holds and SearchQueryKey is "0", I then rerun RunKeywordFilter so the shown list matches what the kept rows would give.

A new public ReadsWhileShown flag, initialized from Desktop::current().readsWhileShown(), lets the desktop choose. When it is false I loop readPart to completion at once, which keeps the old blocking behaviour on top of the same reader. The guard on starting must also check !mKeptRowsReader, or every keystroke during the read would start another reader. A null reader still means a statement the term cannot be added to, so Matching falls back to Like as before.

There are several edge cases. A refusal during a slice must not escape the timer callback. I catch Error, stop the timer, drop the reader so the next keystroke tries again, and report the refusal through reportRefusal. The read must also stop when the form closes, so Form_Unload calls stopReadingKeptRows. Otherwise a timer could keep a connection busy for a window that is gone. The header needs the QTimer forward declaration, the reader member, and a keepsRows() accessor so tests and benchmarks can tell when the rows are in.

A test should type "czc" under Pinyin with ReadsWhileShown true. It should first see an empty list from the like query with keepsRows() still false. It should then process events until keepsRows() becomes true and see 城中村 found again. A later keystroke, "cc", should be answered by the kept rows with 长城饭店. The benchmarks need to wait for the kept rows before timing later keystrokes, and they should report how long the background read takes.